The game has only one kind of match, and the player keeps a single record covering all his matches. A team variant needs to be playable. The player should be able to choose the variant from the advice panel, and that choice should be remembered between runs. Changing the variant in the middle of a match must not disturb that match. Its variant and its points stay as they are, and the choice applies from the next match onward. The statistics window should show a separate record for each variant, and reset them separately. Otherwise team results would be mixed into the individual record.

Today the match session holds the engine, the journal, the tally and one TRecordFile. Record() returns a single PlayerRecord, ResetRecord() clears it, and AddMatchToRecord feeds every finished match not being replayed into it. The record file is becoming one record per variant, with the individual one still in statistiques.txt and a team one beside it. So the session's accessors need a variant as well. Record(variant) and ResetRecord(variant) forward it, and WarnIfRecordNotSaved takes the variant so the warning can name the right file. A team match should count only in the team record.

The session also needs a way to take a new choice of variant, through ChooseVariant(variant, points). The simplest approach would be to set the engine's variant and target points straight away. That would rewrite a match in progress, though. Instead I save the variant with SaveGameVariant and give it to the engine via SetVariant, which only affects the next match. Points chosen while a match is under way go into an optional nextTargetPoints_. Before any match they stay in the window's options panel. To tell the two cases apart I keep a matchUnderWay_ flag, set in StartMatch and when an unfinished match is restored. NextTargetPoints() returns the pending points if there are any, or else the current engine target. PlayedVariant() gives the statistics window a sensible default tab: engine_.State.Variant during a match, NextVariant() before one.

The pending points get applied when a match is won. The tally's MatchOver callback adds the match to the record and then calls TakeNextTargetPoints. That sets engine_.State.TargetPoints, clears the optional and asks the host to show the match options. Restoring a match is a tricky case. The journal replays the match with the variant it was recorded with, so after the replay I put the player's saved variant back as the next one. During a replay AddMatchToRecord already returns early. I should check whether TakeNextTargetPoints can fire during a replay; probably it is harmless, because nextTargetPoints_ is empty then. The window also needs a Variante button, a variant argument for the statistics dialog, and team points pre-filled in FormActivate when the next match is a team one.

Tests should pin down four things. A variant chosen mid-match leaves State.Variant and TargetPoints unchanged until the match is won, and then the chosen points take effect. Before the first match, ChooseVariant leaves nextTargetPoints_ unset. After a restore, the next variant is the saved one. Finally, a team match's result lands in the team record only, and resetting one variant leaves the other record untouched.